The METAFONT tests in this file repeat themselves. The same steps appear in several tests: run mf in batch mode on a scratch file with the project's mf folder on MFINPUTS, then check that it exited cleanly and that its log has no error line. The conversion from font units to pixels and the "is this point black" check also appear twice, once in the fixture and once as a local lambda. When one copy changes, the others can drift out of step. I want these tests to share one version of each step so that they stay consistent and are shorter to read.

Right now the fixture KurvoThroughMetafont has two static helpers: px, which maps a coordinate in font units (1000 per em, 10pt, 1200 dpi) to a pixel, and black, which checks that pixel in a GF Character. Other tests need the same thing but cannot reach a fixture's static members. So KurvoNestedComposites writes its own lambda with the same floor(x * 10 * 1200 / 72.27 / 1000) formula. KurvoLargeNumbers and KurvoNestedComposites each also spell out the whole mf call: /usr/bin/env with MFINPUTS set to source_path("mf") plus a trailing colon, then mf with a backslash-led command string ending in "batchmode; input name". After that they read name.log and make two expectations: status 0, and no "\n!" in the log.

The cause is that these helpers live in the wrong scope. They belong to one fixture while plain TEST cases need them too. I'll move px and black out of the class into the anonymous namespace as free functions. That lets the fixture's tests keep calling them unqualified, and the nested-composites test can drop its lambda. Because the name black stays the same, existing calls such as black(gf[1], x, y) still resolve without edits.

For the mf run I'll add a free function run_metafont(scratch, name, settings). The settings come in as a string such as "mode=ljfour" or "mode=ljfour; mag=2", because the two call sites differ there: the large-numbers test has no mag. Inside, the function prepends the backslash and appends "; batchmode; input " + name. It reads name + ".log" from the scratch folder and makes the same two EXPECT_EQ checks, streaming the log on failure as before. I keep them as EXPECT rather than ASSERT, so a failing run still lets the later GF or tftopl checks report, just as the inline code did. I could have made this a fixture method, but the callers are plain TESTs with their own local Scratch, so a free function that takes the Scratch by const reference fits better. That assumes Scratch::read and dir are usable on a const object, which I still need to check.

The fixture's own SetUp also calls mf with "mode=ljfour; mag=2" and input shapes. It uses a slightly different form, and I'm not touching it now. Its surrounding checks are not identical to the helper's, so folding it in would need a closer look first.

One edge case concerns the helper's signature. In run_metafont the expectation failures will point at the helper's lines, not at the calling test. The streamed log still says which file failed, so that is acceptable. The float-to-int conversion in px stays exactly as it was: floor, then static_cast<int>. The pixel checks therefore don't move. The lambda took doubles too, so callers passing int pairs convert the same way.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged. The real check is that KurvoLargeNumbers still sees mf succeed without mag, and that KurvoNestedComposites still finds black pixels at (100,50), (100,350) and (200,550) in n.1200gf after going through the shared helpers.